Reading a part's content type and comparing header texts with literals costs too much on the hot decode path. That matters because decoding many small parts spends more time on bookkeeping than on real work. Content-type reads should be cheaper and should leave a predictable result when they fail. Literal comparisons should not have to measure their argument each time.

Right now ReadContentType builds a local ContentTypeValue. It fills that in and copies the whole record into *out, but only on success. On failure *out is left as it was. Clearing the whole record is also expensive next to the rest of a part's read. So I'll reset each field of *out directly at the top, before the first byte is even peeked, and write into out as I go. That means *out is reset even when the read fails, and the header comment has to say so. It also has to warn that any new field must be reset there too. The constrained text form and the general form can then share one media-type path through a reference, with integer values and parameters read only for the general form.

TextIs takes a const char* and calls strlen on every call. Taking a std::string_view instead lets literal lengths be known at compile time, and callers passing a char array or literal still compile. The header needs the string_view include. Tests should pin down a failed read leaving every field at its default, the Short-integer, text and general forms, and case-insensitive TextIs on same-length and different-length inputs.